Sealing, unsealing and re-pathing symbolic objects and records can finish in the wrong state when a newer operation on the same node starts while an older one is still running. This happens when a child's hook calls back into Python, or when another thread acts on the node. The older walk keeps going. It can overwrite the node's sealed flag, leave some children in the other state, or hand a record's attribute view a path that is no longer current. Whichever operation began last should decide the final state of the node, its flag, its children and its view.

Today `seal_node` in this file runs a fixed order: the walk's children, then `node_set(inst, SEALED, flag)`, then the arrivals. When unsealing, the arrivals come before the flag. Nothing records that another seal or unseal of the same node has started. Say a child's `sym_seal` runs Python that unseals the parent, or another thread does so. The outer walk still seals the remaining children and then writes its own flag. The node ends up sealed even though the unseal started later. `ViewSeal` has the same gap: it calls the view's `sym_seal` once through `seal_view` and never looks back. Containers already have a seal core with the same shape, so objects and records drift from containers on exactly the cases that matter.

My plan is to stop keeping a separate ordering here and route objects through the container core, `containers::container_topology::seal_node`, using a flag adapter. That core now tracks turns per node, so a walk can check `superseded()` and leave the flag to the newer walk. It also offers `follow_newer` to bring a child already handed one state into line with what the newest walk gives. I'll add a `NodeFlag` that reads and writes `SEALED` through `node_get`/`node_set`. Its `settled()` returns false, unlike a container's flag. Construction seeds an object's flag before it seals, so a seal that sees the flag already set must still walk the children; it cannot stop early. `ViewSeal::children` will seal the view and then call `follow_newer` on it. The `held` callback always returns true, because the node keeps its view.

I'm removing the `RecursionGuard` from `topo_seal`. The reason is that the shared core probably handles depth for all nodes now. I still need to confirm that before relying on it, otherwise deep trees lose their clear "while sealing a symbolic tree" error. `blank_node_guard` stays.

Records have a related problem with paths. For a record, `topo_setpath_impl` runs `_update_children_paths(old, new_path)` through `call_hook`. Meanwhile `repath_cells` reads the path cell when it starts, and `record_repath_children` unconditionally calls `sym_setpath(new_path)` on the view. If a newer store lands while an older walk runs host code, the view can end up with the stale path. To handle that, non-SymObject nodes will go through a `record_walk_hook`. It pushes `(inst, new_path)` onto a thread-local stack for the duration of the call. `record_path_store_walking` then lets the record side distinguish a store-driven walk from a direct call. In a store-driven walk, the cell must still hold exactly `new_path`, compared by identity. If it doesn't, the walk gives nothing, because the newer store's walk covers the children. In a direct call, the current cell is what counts. The stack only compares pointers and never dereferences them, so entries that go stale are harmless. Custom hooks on SymObjects keep the plain `call_hook`. The order of the checks has to change so the record case is tested before `*custom`.

The other side is in the record code. `repath_cells` should take its "own" path from that check. The view branch should skip `sym_setpath` when a store-driven walk finds the cell no longer holds `new_path`. Adoption also reads the path and needs the same review.

Tests should pin down several cases. First, a seal of an object whose child's hook unseals the parent must leave the parent and every child unsealed, and the mirror case where an unseal is interrupted by a seal. Second, the same reentrancy through a node with a view. Third, sealing an already-sealed freshly built object must still seal children it hasn't reached yet. Fourth, a record whose child re-paths the record mid-walk must leave the view and the cells with the newest path. Finally, a direct call to `_update_children_paths` must keep working off the current cell.